The C++ sources are formatted by hand and no longer agree with each other. Some switch statements put `case` labels flush with the `switch` and others indent them. One-line functions are sometimes spread over four lines and sometimes written on one. Empty constructor bodies take two lines. Includes mix system, Qt and standard headers in no fixed order, and long calls wrap at different widths. This makes reviews noisy and makes new code hard to match. I want one consistent style across the SQLite wrapper, the export code, the benchmark helpers and the cursor helpers, applied by a tool so it stays that way, with no change in behaviour.

The SQLite wrapper (TBaseSql, TInstructionSql and the anonymous helpers Surveiller and ValeurColonne) follows a style nobody enforces. Its switches put `case` labels at the same indent as the `switch`. In Lier, several labels share a line, such as `case QMetaType::Int: case QMetaType::UInt: case QMetaType::LongLong:`. Trivial bodies like Echec, LierEntier, LierReel and Surveiller each take four lines. The move constructors end in a bare `{` and `}` pair. `<sqlite3.h>` sits after the Qt includes. The other files I touch with it drift the same way. The export routine AjouterChampExport and ValeursCle in the cursor helpers use flush `case` labels. The benchmark header scatters `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the rest among the standard headers, and it wraps calls at a narrower width than elsewhere.

The cause is simply that the formatting has always been done by hand, so each file reflects whoever last edited it. Fixing this one spot at a time would leave the same argument for every future change. I would rather settle the rules once in a formatter configuration and run it over the whole tree in a single pass. Those rules are: indented `case` labels, short functions and empty bodies on one line, one label per line, includes grouped with the `.h` system headers first, then Qt, then the standard library, and a wider column limit. The alternative of formatting only new or touched code would keep mixed styles inside the same file for a long time. It would also make every later change carry unrelated whitespace.

Because this is purely layout, the main thing to watch is that nothing semantic moves. Reordering includes is the one step that could in principle matter. `<sqlite3.h>` and the POSIX headers are self-contained, so moving them ahead of the Qt headers should be harmless, but I will let the build confirm it. In Lier, splitting the grouped `case` labels onto separate lines keeps the same fall-through into LierEntier and LierReel. The `default` branch still has no `return`, which is fine since it is last. In ValeurColonne and the DateHeure branch of AjouterChampExport, the nested braces and early `return` only gain indentation.

Comments are the other thing to check. The "Even a failed open gives a handle" note and the explanatory comments in the export code must stay attached to the statements they describe. I also want the formatter's reflow of long expressions to stay readable. In RequeteBrute in the benchmark helpers, the ternary with a chained `.size()` is wrapped differently after formatting. I should look at it, but it is acceptable as long as the expression is unchanged. The stray double blank line before Catalogue also disappears.

Everything else that changes is the same mechanical pass over the other sources: the CSV export/import code including BinderChamp, the cursor helpers such as ProchainIdentifiant and AjouterMouvementStock, and the benchmark header. Doing it in one sweep, separate from any functional work, keeps the history readable and lets later changes show only real edits. The configuration file itself needs to live at the repository root so editors and scripts pick it up.

For verification there is no new behaviour to test. The project must build cleanly, and the existing test suite must pass unchanged, which pins down that the reordering and reflow altered nothing. Beyond that, running the formatter a second time should produce no further edits. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.